The package test fails confusingly when help2man was missing at configure time, because the package it builds then has no man pages. It should instead skip with a clear message that tells the developer to install help2man and configure again.

The test Package.InstallsIntoARootAndStartsDressedFromAFreshHome already skips when a packaging tool is missing. It names scripts/deps.sh and mentions that ctest -LE package leaves the test out. help2man is different: it is found when the build is configured, not when the test runs. Its path probably reaches the test as the MIRRA_HELP2MAN compile definition. If CMake could not find it, that value is empty or ends in NOTFOUND. The build then produces no man pages, and the package test would later fail or assert on something unrelated.

I check the macro rather than search PATH at runtime. What matters is whether the build was configured with help2man, so installing it afterwards is not enough. That is why the message says to configure again. I test both the empty case and the NOTFOUND suffix. I still need to confirm that the build files pass MIRRA_HELP2MAN as a string literal; otherwise QStringLiteral will not compile. The check sits right after the tool loop and before any temporary directory is created.